When a recorded run goes on long enough, the sound it produces can pass the 4 GiB that plain WAV's 32-bit size fields can hold. The sizes in the header then wrap, and audio.wav ends up corrupt. Long recordings should still produce a valid audio file. Runs that stay under the limit should keep producing ordinary WAV.

At the moment RecordFolder opens audio.wav with only the path and pc.gus(). The writer has no idea how long the run may last, so it always writes plain WAV, whose RIFF and data chunk sizes are 32-bit. The run's end is already bounded, though. LastFrameOfRun over options.keys and options.until gives the last frame. From that I can get the dot count where the frame after it starts, using Vga::RetraceStartDots, and divide by machine::kDotHz, which needs machine/Time.h included. That gives the longest time in seconds. I pass it as WavFormat's expectedSeconds so the writer can choose RF64 whenever that duration could pass 4 GiB. Always using RF64 would also work, but it would change every short recording for no reason. Using the upper bound and not a guess means the header can never wrap. A run that ends early is handled too: libsndfile probably rewrites the header on close and turns the RF64 back into WAV, leaving a JUNK chunk where the ds64 chunk was.

The test should record the same script with an --until just under and just over the threshold, 1,600,000 and 1,800,000 frames. The short one must start "RIFF…WAVEfmt " with data at offset 36. The long one must start "RIFF…WAVEJUNK". The sample bytes of the two files must match.